Several game test files each carry their own hand-written copy of the kernel's replayable random generator, and some also copy the seed-search helper. The copies are already drifting apart, for example in how a failed search is handled. I want one shared definition that every test uses, so the replica of the generator stays consistent and is maintained in one place.

In this file a local `replica` struct mirrors the kernel generator. Each step shifts the seed left by 10, adds the seed, divides by 13 and masks with 0x7fff, then returns the seed modulo n. Next to it, `seed_where` tries seeds 1 through 32767, takes the draws for the given moduli in order, and returns the first seed whose draws satisfy `ok`, falling back to 1. Other test files hold near-identical copies. One of them reports `ADD_FAILURE` when no seed matches and takes the vector by value, and another hand-rolls its own search loop for the wisp. If the generator model ever changes, every copy has to be edited, and they can quietly disagree.

I'll move both pieces into a shared header that each test includes. In this file I drop the local definitions and change nothing else. The other callers move their lambdas to take `const std::vector<int> &`, and `wisp_seed` becomes a `seed_where({3, 100}, …)` call. The one real difference to settle is what happens when no seed matches. Reporting a failure is better than silently using seed 1, so the shared helper probably should do that; I still need to check. The tests that already pass should keep choosing the same seeds, since the search order does not change.